The sources wrap long lines inconsistently, and single statements sit on the same line as their `if`, `while`, `for` or `case` in some places but not in others. Formatting should match one uniform style across the project, so that diffs stay quiet and a formatter can be run without churn. Behaviour must stay exactly the same.

In this file, openDrawing and saveDrawing each have a single line with an `if (error.empty())` and, on the same line, a long FormatW assignment. Both lines run well past the width that the other formatted code keeps to. runCommandLine is a one-line function body. Files changed alongside it show the same style being applied everywhere. Long statements are wrapped near the limit. Loop bodies and case bodies move to their own lines. Short one-line functions are expanded. Short guard `if`s like `if (es == Acad::eOk) return true;` are left on one line. The rule is probably to allow short ifs on one line but not short loops, cases or functions, plus a fixed column limit.

So I reformat to match. The guarded assignments go onto a following indented line, and runCommandLine gets a normal braced body. The logic is not touched: the same messages, error statuses and return values. No test is needed beyond building and making sure the existing behaviour and messages are unchanged. Running the formatter again should leave these files as they are.